The GatewayStores tests always try to start a throwaway PostgreSQL cluster, and they report it as missing when it can't start. On machines or CI jobs that deliberately run without PostgreSQL, this is noise or a failure. An explicit opt-out should skip these tests cleanly.

Right now the fixture holds a vanta::test::PostgresServer as a plain member. It is constructed with the fixture, so the cluster startup is attempted before SetUp runs. SetUp then only checks failed() and calls VANTA_MISSING_FROM_SETUP. I can't skip just by adding a check in SetUp, because the server would already have been launched by then. So I'm making the member a std::optional and constructing it with emplace() only after the opt-out check. With that, a skipped run never touches pg-throwaway.sh. The check reads the VANTA_PG_TESTS environment variable and calls GTEST_SKIP only when the value is exactly "0". If the variable is unset or has any other value, the behaviour is as before.

Test bodies that use server_ directly need to switch to server_-> or *server_. I still need to look through the file for those uses. After GTEST_SKIP the test body doesn't run, so the empty optional is never dereferenced. The new includes are <cstdlib> and <optional>. To check it, run with VANTA_PG_TESTS=0 and confirm the tests are reported as skipped and no cluster starts. Then run without the variable and confirm the old path still works.